The Kobe plot on the TAC page shows only the observed trajectory and the mean forecast. When confidence intervals have been computed on page 3, the plot ignores them. Users want the bootstrap replicates' last-year points drawn as a cloud with the point estimate marked, and the zones' shares in the title. The title matters because saved pictures are shared on their own.

Today ShowKobe builds the chart from the forecast's KobeChart: the quadrant areas, the BMSY and FMSY lines, the observed and forecast lines, the year labels, the title and a summary. The bootstrap result in state.Uncertainty never reaches this page. In the header I declare two series keys, kKobeCloud and kKobeCloudEstimate, next to the other Kobe keys, and a ShowKobeCloud method that takes the BootstrapResult and a KobeCloud. The builder registers the cloud before the trajectory lines so it sits behind them, and the estimate after them so it sits on top.

The cloud can reach beyond the forecast's ranges, so the axes must be widened before drawing. After ClearAll, the two cloud series have to be taken back out of the legend, so that a forecast without intervals leaves no empty legend entries. The zones' shares go into the chart title itself because SaveKobeImage writes the chart, not the caption. A test should check that the cloud's points equal KobeCloudOf, that the series is in the legend, that the title contains the zones text, and that the report ends with the interval lines.